Freeing a context's per-plane buffers (block chain, carry chain, line buffer) is written out in three places: context teardown, page setup, and the stream code that frees one plane. These copies can drift apart. Keep one shared per-plane release routine that all three use, with behavior unchanged.

Today DestroyContext loops over all kPlaneSlots and, for each slot, frees the plane's block chain and carry chain and releases the line buffer. The setup code has its own file-local ReleasePlaneBuffers(context) that runs the same loop. The stream code has another ReleasePlaneBuffers(context, p) that does the same three steps for a single plane. These are three copies of one idea. If a plane ever gets another buffer, all three must be found and updated, and a missed one leaks memory at teardown or between pages.

I plan to keep the single-plane form, since the stream code frees planes one at a time. I will move it from the stream code into the setup code, outside the anonymous namespace there, and declare it in setup/setup.h. Teardown and page setup then loop over every slot and call it. The loop stays over all slots, not just outputPlanes, because a page setup may have changed the count. The stream file no longer needs platform/heap.h, and this file has to include setup/setup.h. A test should check that teardown after a page setup that reduced the plane count still frees the buffers in every slot, and that repeated setup on one context does not leak.